Choosing "forecast as a transit chart" from the calendar should pick a double chart with the first method. Today that choice only works through the birth-data window's radio buttons and method box. The kind should be chosen directly, so the calendar does not depend on that window's controls.

Right now, when the user answers No in TCalend::CreateCalendar, the code opens the DataForm tool window and then calls ChartKindSettings::SetDoubleByFirstMethod. That settings object follows the DataForm's OneButton, TwoButton and ComboBox by binding to them, so whatever kind it holds is really the state of those widgets. The chart kind is being moved into its own shell::ChartKind object. That object keeps a chosen kind apart from an applied one and announces changes, and the DataForm now binds to it instead of the other way round. Since ChartKindSettings is going away, the calendar has to state what it wants to the new object: Choose({ChartType::Double, 0}), meaning a double chart with method index 0. I include shell/ChartKind.h for that.

The early return when Form1 is missing or the window cannot be opened stays as it is. I only choose the kind and do not apply it. Applying stays with the user on the DataForm, which should show the choice because it listens for Chosen changes. A test should check that after this path, Chosen() equals Double with method 0 and Applied() is unchanged.